Reads that a console waits for can hang far longer than the console waits. A read queues behind any other operation on the same SQLite connection, however long that operation takes, and a slow statement then runs to its end. The console gives up at 35 seconds, but the server goes on working and holds the connection for callers that come after. Reads a client waits for should have a bound that covers both the wait for the connection and the statements. Past it the read should fail with a logged reason instead of hanging.

Today every operation goes through `Run`. It takes a plain `std::mutex` with a `lock_guard`, opens a `transaction_wrapper_t` for the requested access and runs the body. Nothing bounds either half. The wait for the mutex lasts as long as whoever holds it, and once a query runs, a slow `COUNT(*)` over the journal or a windowed listing runs until SQLite finishes. The only limit in play is the busy timeout, and that covers a lock of the file held by another process, not our own queue or our own statement time. A console waits 35 s, so anything slower than that is wasted work that also blocks the next caller.

I want a sibling of `Run` that takes a limit and a deadline computed once at the start, shared by both phases. For the wait, I switch the member to `std::timed_mutex` and use `unique_lock` with the deadline. If it does not own the lock, I log and return the failure value. For the statements, I rely on `statement_deadline_t`, which probably sets a progress handler on the connection and interrupts the running statement past the deadline. It reports afterwards whether it did. A per-statement timer or a separate watchdog thread would not share one budget with the lock wait, so one deadline object is simpler.

The tricky case is that an interrupted statement does not always look like an error. A listing's `while (query.next())` stops at the interrupted step just as it stops at the last row, so the body may commit and return success with partial data. So after the body returns I check `bound.Interrupted()` myself, whatever the result. If it fired, I force `commit_changes(false)` and return `failure`. To keep the try/commit frame in one place, I move the body of `Run` into a private `RunLocked` that assumes the mutex is held. `Run` then keeps its behaviour, and `RunWithin` wraps the caller's body before handing it in. I set the limit `kReadLimit` at 25 s, which leaves room below 35 s. The busy timeout can still add to it when another process holds the file, and the comment should say so.

Elsewhere, `Open` and `IsOpen` must lock the new mutex type. `LogLimit` goes with the connection's name. The journal reads in `db_log_connection` move to `RunWithin` with a read limit. With those reads now running while other requests proceed, the request audit probably needs its own locking around its account map. Its `Flush` should swap the map out under the lock and write the events outside it.

Tests should pin down three things. A caller blocked behind a held connection returns the failure value after the limit. A long statement is interrupted and yields failure, not partial rows. A read that finishes in time is unchanged. The gated stub pages look suited to holding a connection busy on purpose.